Converting an exact list or tuple to a Sequence copies items one at a time, with an incref and a push for each. I want the items taken in one bulk copy. If that copy fails to allocate, no references should be left owned, and the results must stay the same.

In `Sequence::convert`, the exact-list-or-tuple path reserves space in `out`, then loops over the storage from `PySequence_Fast_ITEMS`. For each item it calls `Py_INCREF` and then `push_owned`, and `push_owned` wraps `push_back` in a try. So the failure handling is spread across each step: an allocation failure in `reserve` or a push has to be reasoned about per element. The local `fast` alias adds nothing. I could keep the loop and rely on `reserve` to prevent reallocation, but that still leaves the increfs interleaved with fallible pushes. Instead I'll give `ItemRefs` a method that copies the whole pointer range into `items_` first and increfs only after the copy succeeds. That keeps ownership rules inside the class that owns the references.

The new method calls `clear()` first, so it replaces the contents of `out` where the old loop appended to them. I need to check whether any caller passes a non-empty `out`. An empty list or tuple should just give an empty result. Tests should check element order for both a list and a tuple, that each item's refcount rises by exactly one and falls back once `out` is destroyed, and that empty inputs work.